The helper that starts the fake logind and notification daemons for the tests guesses which dbusmock template to load from the bus name. Any name other than logind's silently gets the notification template. Its queries of the mocks are also wordier than they need to be. More tests are about to check inhibitor locks and sent notifications through it, including a check that the machine is kept awake only while recording, so it should be plain and dependable. Each mock's template and the bus name to wait for should be stated explicitly. Reading back locks and notifications should stay as simple as possible.

Today `DesktopServices::startMock` takes the bus flag, a service name and a connection. It derives the dbusmock template from the service name: "org.freedesktop.login1" maps to "logind", and everything else maps to "notification_daemon". The same name is then what it waits on with `isServiceRegistered`, for up to 10000 ms. That works for the two mocks in use, but the mapping is hidden. Adding a third mock would quietly start the wrong template and then time out waiting for a name that never appears. The template and the bus name are two separate facts, so I want the caller to pass both. The constructor will read "logind" with "org.freedesktop.login1", and "notification_daemon" with "org.freedesktop.Notifications". The header declaration has to gain the extra parameter too.

The readers are uneven. `inhibitors()` builds a `QDBusMessage` by hand and calls it on the system connection. `forgetNotifications()` and `notifications()` construct a `QDBusInterface` for the mock interface and call `ClearCalls` and `GetCalls` through it. A `QDBusInterface` probably introspects the remote object when it is built, which is a wasted blocking round trip against a test mock. It also gives nothing here that a plain method call does not. I'll add a small file-local `call` helper that creates the method call and sends it on a given connection, returning the reply message. All three readers then use the same path, and the `QDBusInterface` and `QDBusReply` includes can go. I'm choosing this over keeping `QDBusInterface` everywhere and over adding generated proxies, which would be heavier for two mocks.

With the helper, `inhibitors()` and `notifications()` each take the first reply argument straight into a `const QDBusArgument` and walk it as before. The array of call arguments in `notifications()` can be read with `qdbus_cast<QDBusVariant>` in the loop condition's body. This replaces the three-line temporary and gives the same values.

The explicit check for `method != "Notify"` looks redundant to me. Right after it, the code only keeps an entry whose first argument is "Kalvion", whose third is `KALVION_ID`, and whose hints map at index 6 carries the matching desktop-entry. I still need to confirm that this condition skips the entry, as it presumably does. Other calls the mock may record, such as a close or a capabilities query, won't have "Kalvion" as their first argument, so they should drop out there. An entry with fewer than seven arguments gives an invalid variant at index 6, and `qdbus_cast<QVariantMap>` of that should just be an empty map, not a crash. I'll keep that edge in mind while confirming the filter still holds.

Nothing changes in how the mocks are stopped or in how `running` is computed. It is still the conjunction of both starts, with logind started first, so a failed logind start still skips the notifier. Callers keep the same `inhibitors()`, `notifications()` and `forgetNotifications()` signatures.

The tests that lean on this should pin the behaviour down. The crash test for nothing being lost should first verify that `desktop.isRunning()` is true, so a missing mock fails loudly rather than comparing empty lists. It should clear the recorded notification calls before each row. It should then expect exactly one "sleep:idle" block lock, held by "Kalvion" with the recording reason, while recording. The new data column should say whether the machine should still be kept awake after each step, such as pause, cancel, save, close or giving up the link. The notification comparisons in the lasting-failure test should keep passing unchanged with the explicit method filter gone.